The picture window's title is wrong. Today the application's display name is set to the story caption, so Qt appends that caption to every other window's title. The picture window's title then carries the story caption after its own, which crowds it out on a small picture. Each window should show its own caption only.

Right now tqtplatform::setCaption stores the caption, sets the main window's title, and also calls QGuiApplication::setApplicationDisplayName with the same text. The comment there says this keeps the window system showing the caption alone. That holds for the main window, because its title ends with the display name. Qt appends the application display name to any window title that does not already end with it. So the picture window, whose title is the picture's caption, gets the story caption tacked on. A small picture window has little room for its title to begin with.

I will instead set the display name once, to an empty string, in the tqtplatform constructor. With an empty name, Qt leaves every title as it is. setCaption then only stores the caption and sets the main window's title. This is simpler than compensating on each window. A test should check that the main window's title equals the story caption, and that the picture window's title equals the picture caption with nothing appended.